The client program only opens a bare main form. It has no session, no working folder and no companion windows. Answers cannot be kept in the client's own record file or passed on to the mail program. The client should start with its own session and windows, and work in files below the folder it is started from.

Right now main builds an Application, sets the title and shows a client::TMainForm on its own. Nothing holds the examination state, and the other client windows have nothing to share. No folder is fixed for current-work files, so the client cannot write its record or notebook files where it expects them. I'll create a pellix::client::ClientSession in main and set its Folder from DefaultClientFolder(). Then I'll build a ClientWindows set over that session and show its main window maximised, instead of constructing the form by hand. That matches how the workstation wires its forms: one owner of every window, sharing one session.

I also set QApplication's application name, because some code probably reads it rather than the window title. That still needs a check. The folder choice matters because work files such as aktualis/notesz.txt are resolved below it. A test should start the client windows over a temporary folder and check that the main window appears and that work files land below that folder.